Exact-mode operations can now fail with std::bad_alloc when the system cannot give the memory for the number-transform tables and work buffers. Today that failure escapes the exact-mode frame. It should end like an exhausted arena does: a NUM_ERROR result and a clear "not enough working memory" message.

Today run_exact resets the arena and runs body(). It catches only ExactOutOfMemory, and on that it resets the arena, sets the message "Exact digits: not enough working memory for this operation", marks out as NUM_ERROR and returns -1. The NTT used to work in static tables and buffers. It now reserves them on first use and grows them to the largest transform so far, and reserve_storage throws std::bad_alloc when the allocation fails. Nothing in run_exact catches that, so it probably climbs to the engine's worker catch. That would give the generic out-of-memory status and abandon the command, not give the exact-mode result with its own message.

I am adding a second catch for std::bad_alloc that does the same handling as the ExactOutOfMemory one. That keeps one clear error path for both kinds of shortage. reserve_storage leaves the old storage unchanged when it fails, so continuing after the error is fine. The file also needs <new>. A test should make the table reservation fail and check for the NUM_ERROR marker, the message, and a return of -1.